The library changes the process-wide SIGPIPE disposition to "ignore" whenever it opens the pipe to the plotting program. This overrides whatever handler an embedding host program installed, and the host never gets it back. A run should leave every host signal handler exactly as it found it. That includes SIGPIPE as well as SIGINT and SIGTERM. A missing or exited plotting program must still not end the process.

Today gnuplot_open calls std::signal(SIGPIPE, SIG_IGN) so that writes to a dead plotting program fail with EPIPE instead of killing the run. That change is global and permanent, so a host's SIGPIPE handler is lost after a run. Rather than save and restore the disposition, which would still change it temporarily, I will block SIGPIPE in the calling thread only around gnuplot_send and gnuplot_close. Blocking is per-thread and never touches the disposition. If a write raises SIGPIPE while it is blocked, the signal stays pending. Before restoring the previous mask, I consume it with a zero-timeout sigtimedwait, but only if it was not already pending on entry, so a host's own pending signal is not swallowed.

The run-control test that checks host handlers survive a run currently covers only SIGINT and SIGTERM. I will extend it to loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, reporting which signal fails. Separately, the missing-plotting-program test should set SIGPIPE to SIG_DFL first. It should then check that the process survives, that the handler is still SIG_DFL afterwards, and that no SIGPIPE is left pending.